In the document search dialog (vxScan), the wildcard hint label in the bottom button panel comes out clipped. Its two lines do not both fit, so users cannot read the whole tip about wildcards. The hint should show both lines whole at any font size, and the legibility tests should catch a clipped hint.

Today the button panel in TvxScan has a fixed height of 43 pixels. The layout's default margins then eat into that space. With a larger font, a two-line LabelComodin does not fit, and it comes out shorter than its size hint or gets cropped. The fix belongs in the dialog. I keep 43 as the floor and let the panel grow to two line spacings of the dialog font plus a little padding. I also tighten the layout's contents margins so the label gets that room. Any fixed number would break again at another font size, which is why I tie the height to the font instead.

The test for the search dialog already checks that grid captions are whole. I extend it to find LabelComodin by name. I flag the label as clipped if its height is below its sizeHint height, or if its rectangle mapped into the dialog falls outside the dialog's rect. In either case its text goes into the cortados list. I also save a grab of the dialog into CAPTURAS_DIR, one file per caso.ventana, so a failure can be looked at. Finding the label by name needs QLabel included.